When the main window is on screen and the user minimizes it with the window manager's own title-bar button, it should go to the tray the same way it does at start-up or after "확 인": the window hidden and the tray icon visible. Choosing "시스템 보기" afterwards should bring the window back on screen, not left iconified, with the tray icon gone. This path needs a regression test next to the existing tray tests, because a window that minimizes to nowhere, or comes back still minimized, can be hard for the user to recover.

The existing tray tests each build the same setup by hand. They create a TempHome, set COM_PORT, COM_PORT_MO and COM_PORT_BA to "0" so no serial port is opened, construct frmMain on home.ctx and call Form_Load. everyStartEndsInTheTray does this ten times in a loop, and shownAndSentBack does it once. A third test would copy it again, so I want to factor it out first.

I'll use a small struct in the anonymous namespace that holds a TempHome and a frmMain and calls Form_Load in its constructor. Members are built in declaration order, so home comes before w. A static helper changes the port settings and returns the context, and it runs inside w's initializer, so the ports are "0" before frmMain is even constructed, not only before Form_Load. I prefer this to QtTest's init()/cleanup() slots. everyStartEndsInTheTray needs a fresh window on each pass of its loop, and a local object gives each pass its own home and window, destroyed at the end of the pass. shownAndSentBack only binds a reference to the struct's window and keeps its body as it is. everyStartEndsInTheTray reaches the window through the struct. Neither test changes in behaviour.

The new test covers minimizing through the window manager rather than through our own menu. It waits for the icon to be in the tray, shows the window with mnuSHOW_Click and waits until its window handle is exposed. Then it runs xdotool windowminimize on winId(), which sends the same request the title-bar button would. It then expects the window to become hidden, settles with the window manager, and checks the tray icon is visible. Last, it calls mnuSHOW_Click again and expects the window to be exposed and the tray icon hidden. The exposed check catches a window that is shown but still iconified. isVisible() alone would probably pass in that case.

For this to pass, frmMain probably has to react to the window-state change to minimized by hiding itself and showing the tray icon. On the show path it probably has to clear the minimized state, or the window manager keeps the window iconified. That code still needs a look. The window-state change may arrive before or after the window manager finishes its own iconify, which is why the test polls with QTRY and then calls settleWithWindowManager() before the tray assertion.

Some edge cases matter here. The second exposed check uses windowHandle() without a null guard. That is fine, because the first show has already created the handle. The test depends on xdotool being installed. If it is missing, QProcess::execute fails quietly and the test only fails on the timeout waiting for isHidden, so a clearer failure may be worth adding. The test also needs a real window manager and tray, just as the other tests in this class do.